When the balloon's Options link has keyboard focus, its focus frame touches the close button just above it, because the two controls sit only a few pixels apart. The link should sit clear of the button so the frame never meets it.

Right now `CTBalloon::Create` places both controls with literals. The close button is at (width - 25, 2, 13, 13), so it covers rows 2 to 14. The Options link is at (width - 60, 18, 50, 13). That leaves only three empty rows between them. The link's focus frame runs along its edges, so it lands right against the button. The test's check, which grows the link rect by 4 on each side, intersects the close rect at row 14.

I want the positions to come from shared layout helpers, not numbers buried in `Create`. A new `BalloonCloseRect` keeps the button where it is. `BalloonOptionsRect` then puts the link `kBalloonControlGap` (5) pixels below the button's bottom, which gives top 20. I could just change 18 to 20, but then the gap would stay implicit and drift again. `Create` should use `ToQRect` on the helpers. The link now ends two pixels lower, so its clearance from the message text probably still needs a look. The test should pin both exact rects and assert that the grown link rect no longer intersects the close button. The existing click and options-count checks should stay.